Exporting a large drawing to JPG is slow because the encoder does nothing until the whole picture has been drawn strip by strip. The wanted behaviour is for encoding work to start on the top rows while the lower strips are still being captured, so that large exports finish sooner.

Today CaptureSection sizes the bitmap and clears it with SetSize. It then draws the section in strips, copies each strip in with GetDIBits, and returns. Only after that does SaveJpeg build an encoder and do all the conversion. The capture loop already knows when each strip's rows are final, so I can pass that on. I'll add an optional observer parameter, defaulting to null so existing callers are unaffected. It is told when the image is sized and, after each good strip, how many rows are now final. The JPEG side implements the observer by starting the encoder on the sized image and forwarding the row counts.

Since every row is overwritten, the clear in SetSize is wasted work, so I'll use SetSizeForOverwrite. The catch is failure. If GetDIBits returns fewer rows than asked, or an exit happens early, rows stay uninitialised. A scope guard records how many rows were written, with copied clamped to 0..rows, and zeroes the rest on exit. Tests should check that Filled counts only ever rise and end at height. They should also check that a short copy yields zeroed rows beyond the ones written and no Filled call for that strip.